Loading a picture by path is slow on stages with many boards. Every letter is its own board, so a stage holds thousands, and each load scans every one of them looking for a texture with that name to share. That lookup should take about the same time however many boards exist, and sharing should still work.

Today `FindByName` walks the whole `boards` list and compares each board's `texture->name` with the path. `AcquireTexture` and `AcquireTextureFromDiskFile` both call it before loading, so each load costs time linear in the number of boards. With a board per letter, building a stage becomes quadratic. I'll keep a map from path to `weak_ptr<Texture>` in the manager. A weak pointer means the map never keeps a picture alive after its last board has let go. A map of `shared_ptr`s would keep pictures alive past their use. Holding on to the board list and only memoising the result would miss textures replaced or released later.

There are edge cases. A lock can fail because the texture expired, or the texture can have been released (a lost device) so its name no longer matches. Either way I erase that entry and load fresh, which means `FindByName` stops being const. Expired entries for paths that are never asked for again would pile up. So when the map reaches a threshold, `Name` sweeps out the expired ones and sets the threshold to the larger of 64 and twice the surviving size, which keeps sweeps amortised. Tests should check four things. Two acquisitions of one path return the same texture. A path whose texture has died loads anew. A renamed or released texture is not handed back. After many short-lived loads the map stays bounded.